When someone opens a layout file that a player has already worked on (a file without numbers), the player's notes, struck-out labels and clock are silently lost on save. Only the bare layout is written. Saving a file without changing anything should keep that progress exactly as it was.

The progress should also survive edits that leave every board the same kind, the same size and in the same place. It should be dropped only when boards move or are added or removed, and the status bar should then say that the notes and time were left out. A damaged progress block should not be carried over.

Today `openFile` calls `ReadLayoutFile` with no way of receiving the bytes that follow the boards, so anything a player stored there never reaches the editor. `writeFile` hands the `Layout` to `WriteLayoutFile`, which only encodes the layout. A layout that a player has been annotating therefore comes back from a plain open-and-save without its notes, removed marks and elapsed time. Nothing warns about this.

On open I will ask the reader for the trailer through `ReadOptions` and keep the raw bytes rather than a decoded copy. Re-encoding from the loaded `Layout` could drift from what the player program wrote. Passing the bytes through unchanged means an untouched file saves byte-for-byte identical. Before keeping the bytes I still run `DecodePlayerState` against the loaded file. Anything other than a `Read` status means the block is damaged, and the player would ignore it too, so I drop it.

Files that hold numbers are left alone. The editor already drops their numbers on load, and the progress belongs to those numbers. The keep step runs after `startNewDocument`, because that is where I clear the stored state for every new document. Running it in the other order would wipe what was just read.

The harder question is when the progress stops fitting. Using the history's clean state or `Modified` would be too coarse, because any edit would throw the notes away even when the cells are unchanged. What the progress really depends on is which cells exist and which cells boards share. So I record each board's `Kind`, `SymbolCount`, `PosX` and `PosY` when opening, and compare that list with the current boards at save time. `BoardPositions` might be shorter than `Boards`, so a missing position counts as zero instead of indexing past the end. Adding or removing a board changes the length and so the comparison. When the shapes differ, I clear the stored bytes, save without them, and change the status message to say the player's notes and time were left out because the boards changed. Once cleared, the bytes are gone from the editor's memory, so later saves stay without them even if the boards are moved back. That seems acceptable, because the file on disk has already dropped them by then.

Writing changes shape as well. `writeFile` now builds the bytes itself from `EncodeLayoutFile` plus the trailer and uses `WriteFileAtomically`, including the read-only retry with `WriteOptions{true}`. `WriteLayoutFile` probably cleared `file.Modified` on success, so I clear it myself when the write succeeds. It is worth checking that nothing else relied on that path. The header gets the new members, the trailer parameter with an empty default so other callers are unaffected, and the `<cstdint>`, `<string>` and `<vector>` includes.

The test should build a samurai layout with notes on one board and a removed mark on another, append `EncodePlayerState` output, and write the combined bytes. Opening and then saving in place must reproduce the exact bytes, and so must a save-as to a copy. After dragging a board and saving, the file must not contain "QDSTATE" and the status label must mention that the notes and time were left out. Finally, flipping the last byte of the trailer and reopening must produce a save equal to the bare `EncodeLayoutFile` output, with the damaged block gone.